The tests that look for the built .deb package assume the file name ends in "_amd64.deb". On any other architecture, such as an arm64 build host, the package is never found. The packaged-binary path is then silently skipped, or the test fails. The package file name the tests expect should follow the architecture the package was actually built for.

Right now packagedOrBuilt builds the expected deb path as KORVEL_BINARY_DIR plus "/packages/korvel_%1_amd64.deb", with the program version filled in. It checks QFile::exists before extracting with dpkg-deb, so on a non-amd64 build the file is just missing. The test then quietly falls back instead of exercising the package. The debFile helper in another test has the same hardcoded "amd64". The real architecture is known at configure time, so I want a compile definition, KORVEL_DEB_ARCH, set from the build system. It is spliced in as a string literal next to the existing KORVEL_BINARY_DIR inside QStringLiteral.

I'd rather not query dpkg --print-architecture at runtime. The packaging step probably already decides the arch at configure time, and a compile-time value keeps the tests matching that decision, including when cross-building. The build system still needs a look to make sure it defines KORVEL_DEB_ARCH for both test targets and uses the same value the package name is built from. A test should pin down that the path it builds names an existing package on non-amd64 hosts too.